In a transfer panel, a long file name runs under the speed and time-left line while a transfer is running, so the two overlap and neither can be read. While the speed line is visible, the name should stay clear of it by being shortened in the middle. When the line goes away, the full name should come back. The panel's stored caption must always keep the full name.

Today setCaptionLabelLoad writes the text straight into fileLabel and calls adjustSize, so the label grows as wide as the name needs. refreshRate shows and places rateLabel, using placeRateLabel for each new caption, but nothing stops fileLabel from reaching past it. The file label has no idea whether the rate label is showing. I'll keep the full name in m_captionLabelLoad and build the displayed text from it in a single helper. If rateLabel is hidden, the helper shows the whole name. Otherwise the room is the rate label's x, minus an 8-pixel gap, minus the file label's x, and the name is elided with Qt::ElideMiddle to fit that room. Middle elision keeps both the start and the extension visible. I won't shorten the text stored in the caption, because CaptionLabelLoad has to return the untouched name.

The helper has to run whenever the room changes. That means after the caption is set, when the rate label appears, and when its text changes, since placeRateLabel may then move it. It also has to run when the label is hidden, and only at a real transition, so a stopped panel doesn't redo the work on every call. I'll also declare the helper in the header. Elsewhere the rate label is probably also repositioned on resize, and that path still needs a look.

The loopback test should check three things. While the speed shows, the file label's right edge stays at or before the rate label's left edge. CaptionLabelLoad still returns the full name. After the transfer ends, the label's text is the whole name again.